The document import code and the test data generator each hold a value that nothing reads. The importer looks up the index of `calcFlags` only to silence the unused-variable warning. The generator stores a contractor count that it never reads. Remove this dead state so the code is easier to read and builds without suppressed warnings. Behaviour must stay the same.

In `Importer::ReadDocuments` I compute `calcIndex` from `FieldIndex(def, "calcFlags")`. Its only use is a `(void)calcIndex;` cast, which keeps the compiler quiet. Validation never uses it: the loop checks `kind` and then walks `positions`. Because of this, a reader could think `calcFlags` is validated when it is not. The cleaner fix is to drop both the lookup and the cast rather than invent a check for it. What `calcFlags` is allowed to contain is a separate decision. I should make sure `FieldIndex` has no side effect the importer relies on, such as failing when the field is missing from the definition. I expect it is a pure lookup, but it still needs a look.

The generator has the same kind of leftover. `contractors_` is assigned from `id` after the contractor loop and never read, so I remove both the member and the assignment. No new test is needed. The existing import tests and the generated fixtures should pass unchanged, because neither value reached any output.